Starting sampling again turns the "Save to Excel" and "Save UID to Excel" buttons back on even when another workbook (data log, UID list or calibration sheet) is already open. A click on one of them can then open a second workbook. Only one workbook may be open at a time, so sampling should give back only the buttons whose workbook could actually open, and no button should open its workbook while another one is open.

Today EnableSamplingButtons enables excbtn and btn_save_uid whenever sampling starts, with no regard to which workbook flags are set. The one-at-a-time rule rests only on each workbook's click handler disabling the other two buttons. Starting sampling undoes that. With the calibration workbook open, for example, both save buttons come back and either one opens a second workbook. I fix this in two places. EnableSamplingButtons gates each button on the other workbooks' flags: excbtn needs UidWorkbookOpen and CalWorkbookOpen at zero, and btn_save_uid needs DataLogging and CalWorkbookOpen at zero. Each click handler and toggle function also refuses to open when another flag is set. That way button state is not the only defence, because any other path that re-enables a button is still covered. The header comment should state this too.

For this file, the test runs through the four cases: nothing open, data log open, UID open and calibration open. In each one it starts sampling and checks which of excbtn and btn_save_uid come back enabled, then stops sampling. A button stays enabled while its own workbook is open, so the user can close it. Alongside this, a workbooks test should check that clicking another workbook's button opens nothing.